Two grid-editing forms each carry their own copy of the rule for what Up and Down do once a cell edit is accepted. The movement should stay exactly the same but be defined once and shared, so the forms cannot drift apart and other grid forms can reuse it.

Right now FrmFdx::EditKeyCode and FrmConfirmaCCosto::EditKeyCode both work out the last row, then handle the keys the same way. Up moves one row up unless the grid is already on the first row below FixedRows. Down moves one row down unless it is on the last row. When Down does move, it also resets the column: ColLinea in one form, and primeraColumna() in the other. Any other key falls through to the form's own Enter handling. I'll move the Up/Down part into EdicionGrilla next to EnfocarGrilla. It takes the column to use after a Down move and returns whether it handled the key, so each caller can return early and keep its own Imputacion or ColImporte logic.

The return value matters at the edges. Up on the first data row, or Down on the last row, must still count as handled and do nothing. Falling through there would add a row or move to the next cell, which neither form does now. For FrmFdx I pass EdicionLinea::PrimeraColumna(Modo). I still need to confirm that the primeraColumna lambda sets exactly that column. Tests should check these cases. Up at the first row and Down at the last row leave the position alone. Down moves to the given column. Any other key returns false and leaves the grid untouched.